When the year turns over, the reminder log keeps entries that point at slots in the old year's day table. Once the new year's table is loaded, answering one of those entries can mark whatever reminder now sits in that slot as reminded. Loading the log again may also silently drop a reminder the user never dealt with. At the new year, reminders still waiting for the user (queued, snoozed, closed by the program, or left highlighted) should stay in the log without pointing at any slot. Everything finished or tied to the old table should go. The same line reading should also serve the new per-profile reminder state file.

Today the log holds reminderpopup entries whose item field indexes a slot in the current day table. relinkreminderlogentries walks the daily and general reminder entries and looks for their reminder on its day. As its header says, an entry whose reminder is not found leaves the log, because answering it would mark whatever now sits in its slot. Nothing in this file handles the turn of the year. At that point every slot index belongs to a table that is gone, and the only choices are a wrong link or losing the entry.

I'll add keepwaitingentriesovernewyear. It runs over the in-use entries and frees any entry that is done, not waiting, an advance warning, or a non-reminder entry that still names a slot (item >= 0). "Waiting" means active, snoozing, closed by the program, or carrying urgentmark. That rule drops a general reminder the user already answered and that is only kept for its day. The daily and general reminders that survive get item set to -1, so answering them marks nothing in the new table. A waiting non-reminder entry that already names no slot stays too, with item set to -1. The loop ends with compactreminderlog so the freed entries close up in one pass.

I considered relinking the entries into the new table by month, day and text. The new year's table is a different year's set of reminders, though, so any match would be a coincidence. Detaching the entries is the honest choice. The consequence is that relinkreminderlogentries must skip entries with item < 0. Otherwise it would not find them on any day and would drop exactly the entries I want to keep. The header comment needs to say that too.

The reminder state reader in another file needs the same LF / CR LF line splitting that readreminderlog uses. So I'll move nextline out of the anonymous namespace as nextfileline and declare it in the header, with no change to what it does. Whoever handles the year rollover still needs to call the new function. I should check where that happens, and whether the "comes as urgent" promise in the header is met by that caller, because this function only sets item. Tests should cover several cases. A snoozed daily reminder survives the new year with item -1. An answered general reminder, an advance warning, a done entry and a bill entry with a slot are all removed. A relink leaves the item -1 entries untouched. nextfileline strips a trailing CR and returns a final line that has no newline.